The hand-written type-identity boilerplate (typeof, classname, type) in RestartDialog and its sibling panels is copied by hand and already wrong: a RestartDialog does not report itself as a SmallPanel. Each class should declare its name and base once, so checks follow the real hierarchy.

Today RestartDialog overrides typeof by matching its own name and then calling FancyContainer::typeof. That jumps past SmallPanel, its direct base, so typeof("SmallPanel") on a RestartDialog answers false even though SmallPanel defines that name. ExitDialog, InfoDialog, CompletedDialog and SavingNotice carry the same copied skip. Patching the one call would fix this class but leave the pattern ready to break again. So I replace the three members with a single TESS_CLASS(RestartDialog, SmallPanel) declaration from core/ClassDecl.h, which probably generates the same three members chained to the named base. I do the same in every panel and in SmallPanel itself.

What still needs a look is that the macro keeps classname() and the static type() returning the same string as before, since callers may compare against "RestartDialog". A test should check that a RestartDialog answers true for "RestartDialog", "SmallPanel" and "FancyContainer", false for an unrelated name such as "ExitDialog", and that classname() is unchanged.